Design text files saved on old Mac systems use a bare carriage return to end each line, and some files mix CR, LF and CR LF. Today such files are probably read as one long line, so keys are not found and error messages give the wrong line number. The parser should treat all three line endings alike. Then values load correctly and every diagnostic, including the NUL-byte error, points at the right line.

The parser already copes with LF and CR LF line ends, and a byte-order mark is handled too. Judging by what the tests cover now, a lone CR is probably not treated as a line break. A file like "P1 = 1\rratio = 20\r\rn1 = 1440\r" likely turns into a single line, or into lines whose values carry stray CRs. Line counting for errors such as "d.design:5: 键“z1”…" and for the NUL check presumably only advances on '\n'. I need to check the splitting and counting code to be sure. The fix should treat '\r\n' as one break and a bare '\r' as one break too, so blank lines made by "\r\r" still count. I'd rather normalise in the one place where the input is split than strip '\r' in each consumer.

The tests should pin down several things. A key in a pure-CR file is found with the right value and line, with the count of 4 including the empty line. A file mixing "\r\n", "\r" and "\n" gives four lines. A bad value's error reports line 5 when the file has CR ends. A NUL byte sitting just before a CR is reported on line 2, which shows that the NUL scan uses the same line counting. The existing CR LF case must still report 2 lines and not double-count.